Two copies of Wagenwart started by different users on the same data directory both run, because the single-instance check is per user. One copy per data directory is wanted instead, so shared data is never edited twice at once. Window title bars should show only each window's own caption.

Right now this probe's main acquires the single-instance lock from a key built out of USER or USERNAME. It does so before it even derives the data directory from argv[1], which only happens later, just before TForm1 is built. So the lock knows nothing about the data. I am moving the dataDir computation above the SingleInstance construction and passing it to singleInstanceKey. TForm1 then receives the very same string, so the window and the lock cannot disagree about which directory is meant. The key function does the normalising itself (cleanPath, absolute path, lowercase on Windows, hashed), so trailing slashes and spellings like "x/../daten" map to the same key. Since argv[1] is now read earlier, I should check that the argument check above still runs first. It probably does.

I am also dropping setApplicationDisplayName. Qt can append the display name to window titles on some platforms, and the main window's caption already carries "Wagenwart". Tests should pin down three things: equivalent paths give one key, a server answering under the key refuses the copy, and the window handle's title equals the caption exactly.